Attaching a custom axis to a chart takes two steps in the examples: a free helper returns a handle, then each option is set on that handle. This is wordy and awkward for users. They want to add a custom axis through the chart itself and configure it in one fluent statement.

Right now every example that wants a Celsius left scale or a day-of-year bottom scale calls CreateOwnedAxis<T>(chart). It keeps the returned handle in a local such as celsius or dayOfYear, and that handle is used only once, to call SetFollowsLive(true). The locals add nothing. The free-function form also hides the fact that the chart owns the axis. I want the chart's own custom-axes collection to create the axis in place, with Add<T>() returning a reference, so SetFollowsLive chains onto the same call. Ownership then stays visibly with the chart.

Add<T>() has to return a reference, not a copy, or the setting won't stick. The other examples that use the same pattern, including the image-saving one with only the Celsius axis, get the same rewrite. Whether CreateOwnedAxis has any callers left still needs a look. A test should check that both axes are attached to the chart and follow the live range.